The account forms (login, register, update and notice) each repeat the same top-level window setup in their constructors: object name, delete-on-close, frame shape, background fill and fixed size. These copies can drift apart. The setup should live in one shared place so every account window gets the same treatment.

Right now the RegisterForm constructor calls setObjectName(NAME), sets Qt::WA_DeleteOnClose, sets a StyledPanel frame shape, enables auto-fill background, and fixes the size at 380×250. LoginForm and UpdateForm do the same with their own sizes. NoticeForm skips the frame shape and the fixed size. I want one helper in a shared account header that takes the frame, its name, a frame shape and an optional size. RegisterForm then becomes a single call passing QFrame::StyledPanel and QSize(380, 250).

I'm choosing a free function over a common base class because the forms already derive straight from QFrame, and a helper keeps that as it is. The tricky case is NoticeForm. It passes QFrame::NoFrame and no size, so the helper must leave its size alone rather than fix it. I'll check that NoFrame matches its current default shape. A test should confirm that each form keeps its object name, the delete-on-close attribute, its frame shape and, apart from NoticeForm, its exact fixed size.